The scheduler document exposes its event list as a public member. Views, the clock and the Change Event dialog all read and write the events directly, so the document cannot tell when the schedule changes or what changed. Because of that, anything computed from the schedule, such as what a view shows or what the recorder is told, has to be worked out again every time, since it cannot be known to be still current. The schedule should be readable only, and changeable only through the document. Each change should be identifiable so that derived results can be kept until the schedule actually changes.

Today CKoraSchedulerDoc keeps m_items as a public CItemArray. AddEvent, CancelEvent and RemoveEvent go through the document, but schedule loading in OnOpenDocument and OpenAtStart assigns the vector directly. The tests push onto it, clear it and set m_nStatus on elements. The clock and the Change Event dialog probably write to it the same way. The document cannot observe any of these writes. Without that, no cached result can be trusted, because a status flip or an edited copy goes in unannounced.

I plan to move m_items into the private section and provide a read-only view, Items(), returning a ScheduleItems. Every mutation then goes through a named method: SetEvents for a whole-file load, AppendAsLoaded for a single loaded event, SetStatus by identity, SetStatusAt by index for the clock's in-order walk, and ReplaceEvent for the dialog's edited copy. Each of these, and the existing add and remove paths, calls a private Changed(kind, event) that stores a ScheduleChange with a new revision. Revision() and LastChange() expose it. I take revisions from a process-wide atomic counter rather than a per-document one. That way two documents never share a number, and a cache keyed only on revision cannot mistake one document for another. A plain modified flag would not be enough: saving clears it, and it says nothing about what moved. Letting views subscribe to each edit would be heavier than a single revision plus a last-change record. OnNewDocument also records a loaded change, because a fresh document is a new schedule even with nothing in it.

The semantics need care. SetEvents and AppendAsLoaded behave like a file read: no duplicate test, modified flag left as it was, no refresh. That keeps OnOpenDocument's explicit m_bModified = false meaningful. SetStatus and ReplaceEvent look the event up by pointer, through a shared Find also used by RemoveEvent, and return false if the event has gone. This matters for the dialog, because the schedule may change while the dialog is open. They mark the document modified but leave the refresh to the caller. Removals record no event pointer, since the item is destroyed.

The tests must move to Items(), SetEvents({}), SetStatusAt and AppendAsLoaded. The tick tests hold const CItem& now. New tests should pin down that every mutation advances Revision() and that two documents never return the same revision. They should check that LastChange reports the right kind, that SetStatus and ReplaceEvent return false for an event no longer in the schedule, and that a load leaves the modified flag alone.